The shell still carries font state that appears to have no real use: a text font family fixed to "Arial", font sizes 9 and 16 exposed through getters, and two unused original-width fields. Only the tests still read them. They should go so the shell shows only what the UI relies on.

The shell holds m_FontFamilyTxt along with m_fontSize_9 and m_fontSize_16 (defaults 9 and 16), and exposes them through FontFamilyTxt(), fontSize_9() and fontSize_16(). It also holds m_original_kit_width and m_right_original_width, which have no accessor among the public members. The fonts test checks that FontFamilyTxt is "Arial" in the C locale and in the Chinese locale, and that the two sizes are 9 and 16. These checks only pin down constants, and the widgets the test inspects use FontFamily, not these values. I still need to search the project to confirm nothing else calls these getters or fields. Dropping them is easier to maintain than keeping them around as dead API.

With the getters gone, I remove the three assertions in the C-locale block and the FontFamilyTxt assertion in the Chinese-locale block. What the test still pins down is the real behaviour. FontFamily is "Tahoma" by default and "Microsoft YaHei" under the Chinese locale, and the labels and kitNameLineEdit pick up that family.